When live sonar data is streaming, the intake dialog is supposed to redraw the echo view and the NMEA depth readout only every couple of seconds. In practice a redraw can land well under two seconds after the last one, whenever the clock's second rolls over. That makes redraws too frequent during busy streams. Redraws should happen at most once per two seconds, while the first ping still redraws right away.

The echo path and the NMEA path each keep a whole-second timestamp of their last redraw (m_LastRedrawEcho, m_LastRedrawNmea). The gate probably only checks whether the current second differs from the stored one. A redraw at the end of one second and another just after the next second begins therefore both pass, so two redraws can land a fraction of a second apart. That breaks the intended two-second pacing. I'll make both gates require that at least two seconds have passed since the stored stamp, and apply the same rule to both paths so they can't drift. A millisecond clock or a QTimer would be more exact, but whole seconds from std::time keep the state simple and easy to set from a test.

Edge cases: a stored value of 0 must still count as due, so the very first ping redraws and records the current time. A ping or NMEA sentence arriving in the same or the very next second must leave the stamp untouched. The test pins both cases. It resets the echo stamp to 0, feeds one ping and expects the stamp to be at least the time taken before. It then sets both stamps to the current second, feeds another ping plus an SDDBT sentence, and expects neither stamp to change. That last check would fail under a bare "second changed" rule if the clock ticks mid-test.